When a packet goes missing, the depacketizer's first NACK is only repeated after the full NACK interval. On lossy paths a lost NACK, or a lost retransmission, stalls the unit for a round trip or more. An option is wanted to send a quick early copy of the first NACK. It should be configurable from the config struct and from Python, and off by default.

Right now `nack_due` schedules the first NACK of a missing slot at `time_us + nack_delay_us`. Every later one comes at `last_nack_us + nack_interval_us`, and all of them are capped by `max_nacks`. If either the NACK or its retransmission is lost, nothing happens until the interval (30 ms by default) runs out. That delay lands directly on how long the unit waits.

I'll add `nack_copy_us` to `RtpDepacketizerConfig`, default 0. When it is positive and `nack_count == 1`, the next NACK is due at `last_nack_us + nack_copy_us`, and the normal interval takes over from that copy. The copy counts toward `max_nacks` rather than being an extra send, so the total number of NACKs stays bounded. When the value is 0 or less, the behavior is unchanged.

The Python constructor needs the new keyword, and the docstring needs it too. A test should pin down the timing. With a gap NACKed at 1000 and a 3000 copy, the next deadline should be 4000. The copy goes out at 4000 and a repeat at 34000, then nothing at 64000 because the default limit of three NACKs is reached.